The social login buttons (Weibo, QQ, WeChat) in the menu's login switch view do not reliably start a login. They only work if some other part of the app has registered a handler first; otherwise a click just writes a log line. The view also looks wrong in two places: the settings screen uses the wrong icon set, and the dedicated login page has no styling of its own (larger, themed, evenly spaced buttons). WeChat visibility is also checked against the wrong WeChat target. Clicking a button should always start that platform's login, and each screen should show its own look.

Right now every button click goes through a static `LoginStarter` callback that callers install with `setLoginStarter`. If nobody installs one, the click only logs "no login service for platform" under `lcCommon`. That indirection is the root of the broken clicks: whether login works depends on setup order elsewhere. The share helper already has `weiBoLogin`, `qqLogin` and `weiXinLogin`, so I'll give the view three slots, `clickWeibo`, `clickQQ` and `clickWeixin`, and connect each button straight to its slot. Those slots call `BSShareHelper::shareHelper()`. That removes the global callback, the `kButtons` table and the logging include. Any caller of `setLoginStarter` will fail to build and needs a look.

The WeChat button is currently hidden unless `WeChatMoments` is installed. Login is a friend/session action rather than a Moments one, so I'll check `WeChatFriend`. The QQ check stays as it is. The Weibo button is never hidden, so at least one button is always visible. That keeps the centring arithmetic well-defined, and the login-page divisor `count + 1` can never be zero anyway.

On images, the settings mode used the `setting_icon_` prefix with the short names, which is the wrong asset family. The two special screens need `BoardSide_settings_` and `BoardSide_loginPage_btn_`. Those use "wechat" rather than "weixin", and the login-page ones come from the theme manager rather than plain `Images`. I'll add one `setImages(prefix, themed, names)` helper that takes a name list, and keep two lists: `kNames` for the sidebar defaults and object names, and `kLongNames` for the board-side assets. The constructor applies the sidebar set. `customInit` then overrides it depending on `m_isComeFromSetting` or the new `m_isComeFromLogin`.

For layout, the old code relaid out on every `resizeEvent` and centred the buttons vertically at a fixed 40px. I'm giving the view a default size of 170×44 and placing the buttons at y=2. Horizontal placement happens in `customInit`, once the visibility is known. In the normal mode the visible buttons are centred with `kGap` between them, using the Weibo button's width. In the login mode the buttons grow to `loginButtonSize`, and the leftover width is split into `count + 1` equal gaps, so there is space at both edges as well as between buttons. `buttonSize` and `loginButtonSize` have to be declared in the header, along with the new flag, the slots, `visibleButtons` and the accessors `weiboButton`, `qqButton` and `weixinButton`. I should also confirm those accessors map to the right tags through `buttonWithTag`.

The trade-off is that layout no longer follows resizes. Callers must set the final width and the mode flags before calling `customInit`, or the positions and images will be stale. The `setIsComeFromSetting` setter is going away, so the header needs some other way to set the flags, and its callers still need updating. I'm accepting this because the view's size is fixed per screen. I also need to check that nothing relied on `resizeEvent` repositioning.

A test should check the following. Each button's tag and object name match `kNames`. Clicking each button calls the matching share-helper login. The QQ button is hidden when QQ isn't installed, and the WeChat button when `WeChatFriend` isn't. Visible buttons are centred with `kGap` in the default mode. In login mode they take `loginButtonSize` with equal outer and inner gaps. The icon prefixes switch correctly for the settings and login modes.